Nothing outside a mail folder learns when its messages change. Views, counters and other listeners cannot tell when a message is stored, its index entry is saved, an entry is removed, or the folder itself goes away. So they show stale state or have to poll. Folders should announce these events so that observers can stay in sync.

Today MailFolder changes its own state with no outward signal. createMessage builds an entry, marks it unread, bumps the unread count and saves the descriptor. saveIndex writes the index file, or deletes it when indexCollection is empty. removeEntry adjusts unread and drops the entry. The destructor unregisters from folderList and clears syncMessages and indexCollection. Each of these is a natural place for a per-message or per-folder notification. I want one central notifier with static calls rather than a Qt signal on each folder, because subclasses such as LocalMailFolder have their own createMessage path, and observers shouldn't have to connect to every folder instance.

The ordering matters. In removeEntry the notice must fire before indexCollection.remove, so that listeners can still look at the entry. In saveIndex the notice fires before the early return, so it fires even when the index file is deleted. The destructor announces first, while the object is still whole. LocalMailFolder::createMessage needs the same stored call. Tests should check that each event reaches a listener with the right folder and id, and that the destroy notice arrives before the folder is gone.